When the demo is started from a desktop menu and its arguments are bad, for example a `--workdir` folder that is a file or cannot be written, it writes the error to stderr and exits. Nobody sees that error, so to the user the program simply never opens. When started this way, that failure should also appear in a message box. Runs from a terminal, or headless and scripted runs, must never wait on a box. The running window should also show the icon and name of its desktop entry, not a generic one.

Right now `run()` parses the command line inside an early block, after setting the application name and version on `QCoreApplication`. If `exitNow` is set, it prints the output there, to stdout for exit code 0 and to stderr otherwise, and returns. That works in a terminal. From a launcher, stderr goes nowhere, and the new work-folder check makes this failure more likely. I can't open a dialog inside that block because a core application probably still exists there. So I move the `exitNow` handling after the block closes. There I still print as before. For a nonzero code, when the run looks like a desktop start, I build a `QApplication` and show the trimmed output through the existing `MessageBoxes(nullptr).showAndWait`. Nothing else has been set up at that point, so a modal wait is fine. Help and version output (code 0) never get a box.

The hard part is deciding what counts as a desktop start. A box with no one to click it would hang the process forever. I use three checks. If stderr is a tty, someone can read the text, so no box. If `QT_QPA_PLATFORM` is offscreen or minimal, which covers tests and CI, no box. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY` to be set. The tty check is Unix-only. Off Unix the display variables are probably unset, so the box stays off there, which is the cautious choice. I still need to confirm `isatty` and `STDERR_FILENO` are declared in this file's Unix includes.

For the window I call `setDesktopFileName("org.orv4120.demo")` and set a themed window icon of the same name. The installed desktop entry and icon probably need to carry that exact name, and the packaging still needs a look. The parser tests already pin down the `--workdir` outcomes. The box logic depends on the environment, so I check by hand that a bad folder shows a box from a menu and only prints under offscreen.